The profile reader is meant to answer exactly as the Windows private-profile functions do, but several of its rules are guesses, and the tests pin those guesses down. The tests say "0x10" reads as 0, that lines starting with ';' are comments, that keys before the first section are never read, and that a '[' line with no ']' opens a section. I want the reader to match Windows on awkward files, and I want the expected answers to come from the real functions rather than from memory. Otherwise the code and the tests can agree with each other and both be wrong.

Today there are two hand-written tests with baked-in expectations. GetIntReadsSignAndLeadingDecimalDigitsOnly expects "0x10" to read 0 and overlong digits to wrap. QuotesCommentsDuplicatesAndStrayLines expects, among other things, that ";KEY=comment" is skipped, that "KEY=outside" before any header is unreadable, and that "[no close" names a section so that X reads 2. Each of these expectations restates a rule from the header comment. That comment only claims the rules hold "where they are known", so the tests confirm the parser against itself and not against Windows.

The cause is that the rules were written down from belief and never checked. The real functions behave differently in several places. They end a line at a lone CR as well as at LF. They trim more than space and tab: the other C white space and 0x1A count too. They treat a '[' line without ']' as an ordinary line, and they take the section name up to the last ']'. They have no comments at all. Keys above the first header belong to the section "". GetPrivateProfileIntA accepts "0x", "0o" and "0b" prefixes, looking only at the value's first 29 bytes. The parser, the lookup model and the header comment all have to change to follow these rules. The GetInt expectations change with them.

I could keep rewriting individual EXPECT lines, but that only swaps one set of guesses for another that nobody can check. Instead I'll put the awkward inputs in data files and give each one a companion file of answers recorded from the real Windows functions. Each answer line has the form SECTION|KEY|text|integer. A parameterized test reads every such pair and compares GetString and GetInt with them. The Windows build can run the same test against the real functions, so the answers stay honest, and adding a case means adding lines rather than code. The two old tests go. GetStringCutsToBufferMinusOne and the write tests stay as they are.

The answer format needs some care. The text part may contain '|', so I split at the first two bars and at the last one, and assert that the last bar comes after the second. Every question uses the same fixed defaults: "<absent>" for text with a 256-byte buffer, and -7 for the integer. That way an absent key shows up plainly. I open the answers file in binary mode so that no platform translates line ends behind my back. A SCOPED_TRACE naming the section and key makes a failure easy to read. Each file must also ask at least one question, so that an empty or misread answers file cannot pass silently.

I discover the file pairs by listing the directory for ".answers" stems and sorting them, which keeps the order stable. The stems become gtest test names, so they must stay valid identifiers; I'll keep the data file names to letters, digits and underscores. The path is built from VERUP_SOURCE_DIR. The test target probably defines that already, but I need to confirm it for this file. The test file also needs algorithm, fstream and vector.

The data files should cover everything the new rules claim. That means hexadecimal-looking values in both cases of the prefix, overlong integers, quoted and half-quoted values, every blank character, duplicate keys and sections, brackets without their pair, and files with CR-only and LF-only line ends. Each claim in the rewritten header comment then has an answer line behind it.